The temporary-path setup page has no directory dialog that a script or test can reach. Browsing only calls the static dialog function, so there is nothing to find by name and no OK button that anything outside can enable or disable. I want the page to build a modal, Qt-drawn directory dialog in detail view, findable by its title as object name and with its accept button named "OK". Callers need a way to enable or disable that button once the events in hand are done, so that a slot can change it while the dialog is running.

Right now TStpTmpPathPage::build creates the path line, the browse button and the message label, then connects the button to browsePath. browsePath asks chooseDirectory and writes the result into the line. No QFileDialog object lives with the page, so tests and plugin code have nothing to look up. I'll add a helper that builds a QFileDialog with the frame as parent. It is modal and uses DontUseNativeDialog so its buttons are real Qt widgets. It uses Directory mode and ShowDirsOnly, and detail view stands in for the information preview. Qt names none of the buttons, so I'll walk the QDialogButtonBox and name the AcceptRole one "OK". The page keeps both pointers as QPointer, because the frame owns the dialog and may delete it. The page never shows the dialog; browsing still goes through the static function.

enableBrowseOk only records the wanted state and queues doEnableBrowseOk with a zero-delay QTimer::singleShot. That way a call made from inside the dialog's own slots takes effect after the current event finishes rather than halfway through. doEnableBrowseOk checks m_dialogOk for null before touching it. Both go into the header as virtual public slots, with m_okEnabled stored among the page's private members.

The test builds the page and finds the dialog by its name. It checks that the dialog is modal, hidden, in Directory mode and detail view, and that it has an "OK" button. Then it pins the deferral both ways: right after each call the button still has its old state, and QTRY_VERIFY sees it change once the event loop runs.